The program still only brings up the bare engine and spins frames until it is closed. It never plays the demo show. Once the show runs, its ending must count as a normal end. Today the effect manager reports the end as a general engine exception, so a finished show would look like a failure and exit with 1. On a normal end or any failure, the music thread and the post-processing operators should also stop. Standard-library exceptions should end the program cleanly with a logged message and exit code 1 rather than escaping main.

Right now main wraps run() in a try block. run() creates the engine, adds the image search paths, loads config.xml, initialises and configures the engine, and sets the caption and clear colour. It logs "Input handlers: GUI, console", then loops one frame and at most one window message until WM_QUIT. After that it destroys the GUI controller and shuts the engine down. Engine exceptions are logged and shown, and exit 1. GUI::Exception is logged and exits 1. Anything else escapes. All of that setup belongs to the demo's own startup, which I am moving behind runDemo() so the entry point only decides how the program ends.

The problem is the end of the show. EffectManager::update throws GeneralException with "Finish" once the time passes m_endTime. Under the current handlers that is just another engine failure: it is logged, shown, and exits 1. I want a distinct Finish type so main can catch it on its own. That catch has to come before the ExceptionBase handler, because Finish probably derives from it: the manager test still checks its message format and code -1 the same way. EffectManager::update throws Finish, and its header comment names it.

The ways out then divide three ways. The quit message returns normally from runDemo(). I stop the sound thread, release the effect operators, destroy the GUI controller, shut the engine down in its logged order, and return the result. A Finish stops the show, logs the text and exits 0. I deliberately skip the orderly engine shutdown there and leave the rest to process exit, since the throw comes from inside a frame. Failures do the same stopping and logging but return 1. For engine exceptions that is followed by e.show(). The toolkit's exceptions and std::exception get the same treatment through one small helper, so the handlers don't repeat themselves.

The edge case is a failure that happens early. If something throws before the effect manager exists, calling EffectManager::instance() would probably build it and start what the failure just stopped. So the stop-the-show helper only touches what exists. It checks SoundManager::instance() for null and EffectManager::exists() before acting. The normal-return path can call both unconditionally, because by then the demo has run and both managers were made. I should still confirm that runDemo() always creates them before it can return normally.

Other places move with this. The manager test now catches Finish instead of GeneralException. The signal test can no longer wait for the "Input handlers" line, because that log leaves with run(). It should wait for the demo's "Creating demo effects" line. It also needs a demo.xml in the working folder holding an empty timeline, so the test covers the engine's life and not a show that might end or fail on its own. The includes shrink in step: Config, Path, the render window, viewport, image manager and window messages go, and the demo main, sound manager, effect manager and Finish headers come in.

Tests should pin down several things. SIGTERM and SIGINT still produce the logged shutdown order and exit 0. An update past the end time throws Finish with the expected message and code. A program whose show reaches its end exits 0 with "Finish" in the log. An engine, GUI or standard exception exits 1 with its message logged. A failure before the managers exist must not create them.